When the view thread falls behind the acquisition, it later sends every queued publish as its own frame. That burst overflows viewers' queues all at once, and pages lose frames. A view thread that catches up should instead send what it folded meanwhile as one frame, carrying the newest status, with nothing dropped for viewers.

Today RunViewWork takes the queued items and calls Carry on each in order. So twenty publishes that pile up before the view thread gets a turn become twenty frames pushed to every viewer. That overflows their bounded queues together and counts as drops. The cause is the view thread running at lowered priority, which is fine for drawing. On top of that, the server thread also lowers its own priority, so sending waits behind the busy cores too. I'll skip any publish that has a later publish behind it in the same epoch. The batches between them still get carried, so the envelope folds everything in, and the last publish sends one frame with its own status. An epoch item ends the search, so a publish before an epoch change still goes out. I'll also let the server's io thread run at normal priority, since sending is light.

The test feeds twenty 40-sample chunks with a publish after each and then runs view work once. It expects exactly one frame at column 0 with n of 80, the status {"f":19}, and zero dropped.